Tests build ions and measured spectra by hand, and each test file does it its own way. One builds compositions from symbol/count pairs padded to two characters, like "N ". Another formats values through snprintf to imitate an instrument's rounding. Others set the intensity and reported arrays directly. This is verbose, easy to get subtly wrong, and hard to read. I want tests to describe ions by formula strings such as "N2" or "CO", and scans by their masses and values, using one shared way of building synthetic scans. The explain-report tests are the ones to bring in line here.

The explain-report fixture has its own MakeIon. It takes an initializer list of symbol/count pairs, looks each symbol up with table.FindBySymbol, and writes the count into the composition array. Callers must pass single-letter symbols padded with a trailing space ("N ", "C ", "O "), because that is how the table spells them. That detail is easy to forget, and it makes "N2" read as {{"N ", 2}}. The WholeReport test also builds its MeasuredSpectrum field by field. It sets the unit and flips spectrum.reported for masses 20, 28, 29 and 41, but never gives those masses any intensity.

The peak-matching tests have the same problem, with their own CompositionOf, SpectrumOf and snprintf-based MeasuredGas. The shared test header synthetic_scan.h now offers Formula(table, text), ScanOf and a SyntheticScan builder. I'd rather use those than keep one more private helper. A formula string parsed once, in one place, also removes the padding trap for everyone. So MakeIon becomes a one-liner that returns {testing::Formula(table, formula), charge}. The ion literals in Explanation() and in the shared-mass test become "N2", "CO" and "Ar" with charge 2. Building the Ion from braces assumes its members are the composition followed by the charge, in that order. I'll confirm that the aggregate order matches.

For WholeReport I'll use SyntheticScan with explicit points for 20, 28, 29 and 41, set Unit("Torr"), and take Spectrum(). The points carry the same values the explanation itself uses: 8.4e-8, 7.5e-7, 5.6e-9 and 3e-10. Now the spectrum's intensities agree with the explanation instead of being zero. Mass 30 still goes unlisted, so the report should still show it as not measured. I'll keep the comment that says so next to the construction. The format, scanCount and scanIndex assignments stay as plain field writes afterwards, since the builder is used here only for points and unit.

One edge case is whether giving those masses real intensities changes any text that WholeReport expects. The report should mostly be driven by the ScanExplanation, but any line that echoes the measured values or the smallest reported value needs a look. If the expected text moves, it should move toward correct values, not away from them. The other risk is that Formula might not handle a two-letter symbol like "Ar" with no count. The matching tests use "Ar" and "Cl2" the same way, so it probably does.

The tests should keep pinning what they pinned before. That means the "N2 62%, CO 38%, Ar++ (isotope) <1%" text, the empty explained-by text for 41, and the whole report output with 30 marked as not measured. If they pass unchanged, the helper swap is behaviour-neutral for this file.